The saving and loading layer for a study's working files does not say what happens when something goes wrong. A full disk, a denied access or a missing file can fail silently or surface as an unclear error. Reading a room that was never entered can show an empty room as if it were real. Storing a study can leave the three saved files out of step with each other. Every file failure should reach the user as a clear French message that names the file and the cause, and storing or loading a study should be all or nothing.

The header declares the record operations on Generale.tmp, Etude.tmp and Perte.tmp, along with study storage and the list of stored studies. The comments are terse. LireGenerales says only "record 1 of Generale.tmp". SupprimerFichier says a missing file is no error. CopierEtude says each copy goes through a temporary file renamed over its target. Nothing states what a failed open, read or write does, what LirePiece returns for a room that does not exist, or how a partial trailing record is treated. The implementation file is still only a placeholder, so this is the moment to fix the contract before it gets written.

The exception type ErreurFichier already exists and carries the file name, so I make it the single channel. Every open, read or write failure raises it, with a message naming the file and the cause. The cause comes from errno and is put into French: "le disque est plein" for ENOSPC, "l'accès est refusé" for EACCES and EPERM, and so on. Qt's own error strings are English and too vague, so I use errno instead. I expose that wording as RaisonSysteme so other code can phrase messages the same way. I also add a shared title constant so every screen's message box says the same thing.

LirePiece with n outside 1..count now raises. Returning a default record would show an empty room as if the user had typed it. Writing record n requires 1 <= n <= count + 1, so the file never gets holes. A file opened for reading that does not exist is created empty. Reading keeps whole records and reports leftover bytes through octetsEnTrop. An empty Generale.tmp raises in LireGenerales. PerteMaxEtude returns 0 when the file is empty or missing, or when no value is positive. For the screens to stay inside the valid range without loading every record, they need a cheap count, so I add NombrePieces, which returns 0 when the file is missing.

CopierEtude currently protects each file on its own. If the second copy fails, though, the first target has already been replaced, and the stored study is a mix of old and new. The simpler path, copying file by file, is exactly what causes this. Instead I read all three sources and write all three targets aside first, and only rename them into place once every write has succeeded. A full disk or unreadable source then leaves the previous stored files untouched. A missing source counts as empty, because a study with no rooms has no Etude.tmp yet. ChargerEtude follows the same rule, and the screens reread the general data and room 1 themselves. I also pin down EtudesEnregistrees. It takes names ending in "pla" with that exact case, drops the last four characters, and sorts ignoring case.

The screens that call these functions still need a look, so that they catch ErreurFichier and show it under the shared title. Tests should check the following:
- LirePiece(0) and LirePiece(count + 1) raise.
- Writing record count + 2 raises, while writing count + 1 appends.
- A trailing partial record is ignored and reported.
- An empty Generale.tmp raises.
- SupprimerFichier on a missing file does nothing.
- CopierEtude with a missing Etude.tmp stores an empty file.
- A failing target leaves the old stored files unchanged.
- The study list is sorted regardless of case.
- RaisonSysteme(ENOSPC) gives the full-disk wording.